The recording screen and the videos screen each keep their own styling helpers. Fonts, secondary text colour, separators, tinted symbols and shared widgets such as the elided label and the priority row layout all live under the recording area. The videos area has parallel copies, and the symbol icon loader sits in the app area. The same look is defined in two places, so changes can drift apart between screens. The request is one shared home for fonts, colours, symbol tinting and the reusable row widgets, used by both screens, with no visible change to how either screen looks.

Right now this voice feedback row pulls ElidedLabel and PriorityRowLayout from the recording folder. It styles its three labels through RecordingStyle: RecordingStyle::font at 13 and 12 pixel sizes, with Medium weight on the first two, and RecordingStyle::secondaryText(this) for the unavailable and recognition labels. The videos side does the same job through VideoListStyle::font, useSecondaryText and tinted. Those are two sets of style helpers with different argument orders. I want one shared set under ui/common. AppFont::pixelFont takes over from the font helpers, and UiStyle provides secondaryText, separator, tinted and useSecondaryText. ElidedLabel, PriorityRowLayout, SegmentedControl and SymbolIcon move under ui/common too.

The colour helpers will take a QPalette rather than a widget, so here I pass palette(). I think that is the better signature. The videos code already passes a palette, and the CameraRow divider needs this->palette() because a local variable named palette shadows the method. The colour is still read at construction time, as it is now, so the secondary colour stays fixed once the row is built. The fonts keep their pixel sizes and weights unchanged, so the layout should not shift. The badge colours and margins stay the same.

Every caller of RecordingStyle and of the VideoListStyle helpers has to switch in the same change: MicrophoneLevelMeter, CameraRow, RecordingOptionsButton, RecordButton, CountdownOverlay, RecordingIndicator, the videos header and empty state, plus the build file entries for the moved sources. Anything else still including the old headers probably needs a look. A test should check that pixelFont returns a font with the requested pixel size and weight. It should also check that secondaryText agrees with the old value for both a light and a dark palette.